When a split ZIP set is opened from its last file while none of its other volumes are present, the archive is read as a spanned set of disks. Asked for the files of the open set, it then gives back an empty list. Anything that watches those files for changes therefore never sees the missing volumes arrive. The list stays out of date even after the whole set is there again. The open set should name the files its missing volumes would have, under either naming scheme, so that their arrival is noticed and the set can be reopened and read whole.

Today `SplitVolumeFileNames` returns nothing unless the archive is open in `smSplitting` mode. `DetectSpanningMode` has a final branch where the last volume is found but is set to `smSpanning`, so it is read as disks that get asked for. The comment I'm adding there explains why that happens: the set may be a split one whose other volumes are simply absent. In that state the list is empty, and the caller that compares volume files has nothing to watch. I want `DetectSpanningMode` to record this case in a new flag. The flag is cleared at the start of every detection and set only in that final `smSpanning` branch.

I could switch the mode to `smSplitting` for that case, but then the set would not be read as disks any more. Instead I keep the mode and widen the name listing. The guard on `last` stays as it is. `VolumeFileName` derives names from `FSpanningMode` and from the advanced-naming option. So inside `SplitVolumeFileNames` I set the mode to `smSplitting` for the duration of the call, and I run the per-volume loop once under the current naming. When the flag is set, I run it a second time under the other naming. With no other volume present, there is no way to tell which naming the set uses.

Names already listed are skipped in the second pass, because the two namings may well agree for some volumes. Both the option and the mode have to be restored before returning. The last volume's name must be computed while the mode is still `smSplitting` and must stay at the end of the list, as it does today.

The header needs the new member and an updated comment on `SplitVolumeFileNames`. A test should build split sets with Info-ZIP and with both of our namings, move every volume but the last aside, and open the set. It should then check four things: the mode is not `smNone`, every missing volume is named, the last entry is the opened file, and extracting fails and writes nothing. After the volumes are put back, the set should open as `smSplitting` and extract whole.